Right now the HTTP client reads a damaged Content-Length as if no length had been sent, and then reads the body until the server closes. Values like "x56", "12a" or "-1" are silently reinterpreted from the digits they contain. Overlong values are dropped. A server that keeps the connection open, or never answers at all, leaves the client waiting forever. A Content-Length that is not a plain size should mark the reply as damaged, with an empty and incomplete body. Lengths beyond 32 bits should count as unmet. Callers also need a receive time-out, settable through ReceiveTimeOut, after which a silent server is given up.

Today `contentLength` upper-cases the line and looks for "ENGTH:". It skips any non-digits after the colon and the character that follows it, then reads the first run of digits. It returns -1 if there are none or if the value passes INT32_MAX. This is lax in two ways. "x56" becomes 56, "12a" becomes 12, and "-1" becomes 1, so garbage turns into a believable length. When the value is empty or too large, the header code sets `m_lengthAnnounced` false, and the reply is then handled as one without a length: the body runs to the close. Against a server that keeps the connection open, nothing ever ends that read.

I'll make the parser strict. It takes everything after the first colon and trims blanks, tabs and the line end from both sides. What remains must be only digits, or the result is empty. The result is a `std::optional<uint64_t>`, with an overflow check against UINT64_MAX so that 2^64 and longer runs are rejected rather than wrapped. The header reader then tells three cases apart: a valid length, a damaged one recorded in a new `m_lengthDamaged`, and no header at all. It resets that flag and `m_contentLength` at the start of each header. A damaged length must not fall back to "no length". That fallback is exactly the path that trusts the close and can hang. So the reply gets an empty body, `ReplyComplete()` false, and the status number kept at 200, without throwing.

Lengths that fit 64 bits but not 32 are a separate case. I keep the full value, clamped to INT64_MAX since no reply reaches 2^63 bytes. `BytesTotal()` stays an int32, so it is clamped to INT32_MAX. Four body bytes against 99999999999 announced then leave the reply incomplete, instead of the old behaviour of dropping the length and accepting the four bytes. The update check's 1 MiB limit should then report the answer as too large. That is worth confirming in its own tests.

For the hang I add a receive time-out to the socket client, with its own timer next to the existing connect timer. A small scoped guard arms it for each read that may wait and disarms it on every exit path. The guard throws a range error for negative values. Zero means no time-out, and it is also not armed when the client is not connected. Every chunk of more than zero bytes restarts the timer. This way a slow server that trickles a byte at a time is not cut off, and only true silence trips it. When it fires it should raise ESockError "Receive Timed out", set `ReceiveTimedOut()`, and drop the connection so the next `Get` starts fresh with the flag cleared.

Edge cases to keep in view: "Content-Length:1234" with no blank after the name is not a Content-Length line at all, so it keeps its total of 0 and a complete "body". Leading zeros and trailing blanks such as "0004 " must still read as 4. A blank-only or empty value is damaged. "+5" and "1 2" are damaged too, since only digits are accepted.

The tests should cover the existing table, reworked to check the body and completeness, plus a shared list of damaged values checked in memory. The same list should go against a real loopback server, both closing and keeping the connection open, under a watchdog so a hang fails fast. A time-out test should cover a server that sends nothing, one that stops inside the header, and one that stops inside the body, each in memory and file mode. Each should check the error text, the flag, the disconnect, and a clean next exchange.